The line style dialog ("Délineaments") is a plain modal QDialog. The caller seeds it through a three-argument `start` and then reads `style()` back after an accept. That pattern doesn't match the way other dialogs are moving, which is to be opened with an input and answer through a callback: the chosen style on Ok or a double click, nothing on cancel. The dialog should work that way too. When its window is closed from outside, it must still answer, so the caller is never left waiting.

Today `LineStyleDialog` derives from QDialog. `start(style, diagonal, pieceWidth)` seeds the preview and disables nébulé and engrelé on a diagonal. Ok and a double click on an offered kind call `accept()`, and the caller then reads `style()`. `reject()` is overridden so Escape does nothing right after "Appliquer", while the cancel button is disabled. The picture properties dialog is being moved onto the same base. I want this one to derive from `ValueDialog<LineStyle>` too, with an `Input` struct (style, diagonal, pieceWidth), an empty `State`, and `open(input, state, done)`. That method calls `start` and then `openFor`.

Ok and the double click become `finish(preview_.style())`. The guarded `reject()` should now forward to `ValueDialog::reject()`, which presumably hands back an empty answer. I'm keeping `start(const Input&)` public, because tests and callers may want to set the controls without showing the window. `style()` stays available for "Appliquer" and inspection.

The edge case is a close that comes from outside, for example the host closing the window. The guarded `reject()` could swallow it when cancel is disabled, and then `done` would never fire. So I'll override `closeEvent`, accept the event, and call `ValueDialog::reject()` directly, skipping the guard. Escape right after "Appliquer" still does nothing.

Callers of the old three-argument `start` need updating, and the tests should switch to `open` with a callback that collects answers. The tests should pin down a few things: Ok and a double click yield the style, cancel yields nothing, and an external close still yields exactly one empty answer.